The JSON report of the inspector is built by hand. Every function writes its own commas, brackets and newline-plus-indent strings, and callers pass "first" flags so the right separator comes out. Whether a closing bracket goes on its own line depends on counts that are worked out again, such as scanning the whole track table. This is fragile: one wrong flag or indent gives broken or badly laid-out JSON, and each new field repeats the same bookkeeping. I want the report's structure, separators and layout to be handled in one place, so that adding fields is simple and the output stays valid JSON.

Today every JSON function in this file writes straight to an `Output` with literal fragments like `",\"count\":"` and `"\n  {\"index\":"`. The caller tracks whether an item is the first in its array: `inspectFile` passes `firstFile` and `index == 0`, and keeps a `firstTrack` flag. How each array closes depends on whether it had items. `jsonFileEnd` looks at `file.images > 0`, `jsonTrack` at `count > 0`, `jsonImageEnd` at `fileCount`, and `jsonImageEnd` even loops over the whole track table to rebuild `anyTrack`. `anomaliesJson` takes an indent string and trims a character off it to place its closing bracket. The nesting is correct only while every one of these spots agrees with the others.

The root problem is that nobody knows the nesting state, so separators and layout get recomputed locally. I am moving the writing into a `JsonWriter` that wraps the `Output`. It keeps a stack of open containers. `open` starts an object or array, and its flag marks an array laid out one item per line. `key` writes the separator and the name, and `text`, `number`, `boolean` and `null` write values. `close` ends the container. The writer then knows whether a container is empty and how deep it is, so all the first-flags, the `anyTrack` scan and the indent strings go away. I prefer this to keeping the hand-written calls and just tidying the flags, because the flags are the part that breaks.

Some values are still written raw for speed or form. These are the image name through `jsonBytes`, the `name_hex` string written digit by digit, and the record lines that `recordJson` builds in a reserved buffer. For these I call `json.value()` first, so the writer emits the comma and line break it would give any value, and then I write the bytes through `json.out`. That is also why `recordJson` loses its leading `"\n    "`: layout now belongs to the writer. Its own digit table and `digits`/`longDigits` give way to a shared `decimal` routine. That routine probably lives beside the writer and still needs a check that it covers the full unsigned range and the signed record fields without the old casts. `sectorIdJson` now writes only fields into an object the caller opens, and the caller adds `held` or `status`/`deleted` before closing. The `identified` letter becomes a one-character string passed to `text`, which probably escapes it, where before the raw byte went out unescaped between quotes.

Outside this file, `inspectFile` has to take the writer and drop `firstTrack`, keeping `firstFile` only for the text report. `runInfo` has to build the writer and hand it to `jsonBegin`, and `jsonEnd` closes the top-level array and object and then writes the final newline itself. The SVG map gets a state object threaded through in the same places. That is separate work, but it touches the same signatures.

On edge cases, empty arrays matter most: a file with no images, an image with no tracks or files, a track with no sectors, and an anomaly kind with no places. These used to take special branches. Now they depend on the writer printing a bare pair of brackets for an empty container. Nullable fields (`start`, `stop`, `flagged`, `media_name`, `identified`, `id_byte`, `same_as`) must each still produce exactly one value after their key. Images with `sameAs` set are still listed in full only in JSON mode.

Tests should parse the whole report as JSON for several shapes: several files, an empty file, duplicate images, tracks with `same_records_as` and `continues_as`, and stopped or flagged planned files. They should also compare the exact text with expected output, so the indentation and line breaks that scripts or people read are pinned down. Whether that layout matches the old one byte for byte depends on how the writer indents, and I still need to check it against a saved report.